ProcessReceiveBuffer picks a handler by reading the first byte of each framed message with raw indexing and a cast. Other message-reading code goes through the shared byte accessor. The dispatch should read that byte the same way, and routing must behave exactly as it does today.

Right now ProcessReceiveBuffer trims a framed message out of the buffer and switches on static_cast<unsigned char>(message[0]). Four types go to their handlers: kTypeRequest, kSwitcherType, kAlphaTable and kChannel. Everything else falls to the default and is dropped. The panel-message parsing code already reads bytes through ByteAt, so this is the one place doing its own indexing and casting. I want that first-byte read to go through ByteAt too. I also need to check what ByteAt does with an index past the end, in case TrimBuffer can ever return an empty message.

With the byte held in a local, I turn the switch into plain if tests against each constant. Dropping unknown commands stays implicit, because no test matches them. I keep the existing comment saying handlers check their own checksum. An if chain only keeps the switch's behaviour if the four constants are distinct. A switch would have refused to compile duplicate case values, so they probably are distinct. Even so, I'll check them, because with the if form a shared value would fire two handlers.

A test should pin down three things. Each of the four types reaches its own handler. Only one handler runs per message. An unknown first byte calls no handler and the loop still breaks as it does now.